The gate's single-record read carries its own copy of the "read a whole record aside, fail cleanly, then close" logic, which the record-files layer already has for its own reads. Two copies can drift, for example in error codes, closing, or leaving the caller's record untouched on a short read. The gate's read should go through the record-files layer's implementation, so this behaviour is defined in one place.

Today `RecordGate::read` opens the file with `OpenChecked`, does its own check on the picked record, and then repeats the work itself. It computes the offset with `RecordOffset`, ignoring the result because it is "checked above". It reads `KindInfo(kind).size` bytes into a heap buffer, calls `FailWhileOpen` on a short read, and otherwise closes the file and copies the buffer into `rec`. `RecordFiles` already does exactly this in its private `readOpen`, which `ReadRecord` and `ReadTestGroup` use. The gate cannot reach it only because it is private. I will rename it `ReadOpen`, move it to the public section next to `FailWhileOpen`, and note in its comment that it closes the file. Then the gate body becomes one call. I prefer this to leaving the gate's copy alone or writing a second shared helper, because one function already holds the exact contract I want.

One difference to check is the offset. `ReadOpen` tests `RecordOffset` itself and fails with code 10, where the gate ignored the result. That should only matter if the earlier check misses a case, so I will look at it again. Once the call is made, `<cstring>` and `<memory>` are no longer used here and can go. A test should confirm that a good pick fills `rec` and returns a count of 1, that a short read leaves `rec` byte-for-byte unchanged with code 3 (or 4), and that the file is closed on both paths.